Several tests check one outcome through a string of separate assertions that belong together. In the Weapons, Bounce and Crate tests, the effect log, tank visibility, explosion frame, health and weapon-slot checks are split over two assertions when they describe one result. When such a test fails, it can report two or three partial failures for a single fault, and the test reads as if it made independent claims. Each of these outcomes should be checked as one condition, so that a test reports one failure per broken behaviour and states plainly what it expects. No test should lose coverage.

Today these tests pair an EXPECT_TRUE over a conjunction with a separate EXPECT_EQ, EXPECT_GT or EXPECT_NE on a related value. In ArmourPiercingWhistlesAndOnlyDarkensAPixel, the changed-pixel count, the ground rows and Health2 sit in one EXPECT_TRUE, and effectLog is compared to a single Piercing entry in a second one. The Bounce test checks tankexpl, both tanks' visibility and the ExplosionFrame2 advance of more than 50 in two statements. In the Crate tests, the weapon1 tag and picture are split from the Bell effect, the Dig lookup from the emptied slot, and Health1 from the empty slot and log. In each case the two checks describe one state, so one fault tends to fail both.

I am folding each related pair into a single EXPECT_TRUE joined by &&. This matches the style the file already uses, where most checks are conjunctions of plain comparisons. I am keeping EXPECT_TRUE rather than leaning more on EXPECT_EQ, because several pieces, such as visibility flags and tag strings, do not suit one structured comparison. The trade-off is a less detailed failure message. That is acceptable because the tests already rely on this form. Where a loop variable would help, as in the health crate loop, a streamed value could be added later, but I am not adding one here.

The conditions must keep their exact meaning. The frame check stays strictly greater than frame + 50. The effect logs are still compared to whole vectors, with Piercing and Bell each the only entry. Health1 must equal healed and the log must stay empty. For Dig, finding an element and comparing the iterator with end() becomes std::ranges::count(effectLog, effect::Dig), used as a truth value: any nonzero count passes, which is the same as the element being present. The count is not asserted to be exactly one, so behaviour is unchanged. std::ranges::count needs <algorithm>, which the file probably already includes for std::find. I still need to confirm that.

Nothing outside the assertions changes. Setup, the run loops, the effectLog.clear() calls and the follow-up checks, such as the banner showing "Pit" for two seconds, stay as they are. Order matters only in that each folded check still runs where the second one used to. None of these was an ASSERT, so merging them into a non-fatal EXPECT changes no control flow. The same consolidation is being applied across the other test suites, the controls, aiming, battlefield, flight, damage and net parsing tests, so this file should follow the same pattern.

These are the tests themselves, so what they pin down stays the same: armour-piercing darkens exactly one pixel without harming ground or health and plays only its own effect. A bouncer's explosion runs to completion. A taken crate loads weapon 3 with a bell, and its shot digs and empties the slot. Health crates cap correctly, empty the slot and play no sound. Running the suite before and after should give identical pass results.